The test that checks the window and rlc-record keep one recording the same way covers frames, unplugging, silence and journal failure, but not readings the meter holds. While recording, a held reading should make no row, in the window and in the recorder alike. If either program logged a held value, the two recordings would drift apart without this test noticing. Its script should include held readings before a live one. It should then check that both programs still produce identical rows, that the held value never appears as a row, and that the live reading after the hold still gets its row.

Today runScript sends four live readings, one of them kOverloadOhm, then unplugs and lets the link fall silent and the journal fail. The test then expects eight rows, the same in both programs, with an empty primary value field only at row index 3. Held readings never appear in this script. The window fixture already has a measureHeld that builds a Hold 1 frame by hand: it resolves the automatic choices, sets Hold, marks the value negative and encodes the frame. I also want a recorder test showing that a row count waits through held frames. Copying that frame building into a third place would be wrong, so I'm pulling it out into a shared HeldFrame in held_frame.h, and measureHeld now calls it too.

In the one-path script I add holdThenMeasure. It injects two held frames carrying 999 Ω (kHeldOhm) through injectGarbage, then calls the existing measure with 390. measure waits until the reading is logged, so the held frames have already arrived by then. They go in after the four opening readings and before the unplug, so the rows that follow keep their order. The row count goes from 8 to 9 (the live 390, nothing for the holds), and the overload check at row 3 is unchanged. Per row, I also assert that the primary value field never equals recording::NumberText(kHeldOhm).

999 is far from 390 and from the other values, so the meter's noise on live readings cannot produce it by chance. Comparing window.rows with recorder.rows still proves the two programs agree. The new record_program test sends one live reading, three held frames and another live reading with --count 2. It checks that the recorder stops only after both live rows and that their rounded values are exactly 100 and 300. Separately, UrlRecorder moves out of export_test into its own header, which removes that file's moc include.